Paths are silently truncated on Windows. When the current directory or a special folder does not fit the caller's buffer, the program keeps only the first part and reports success, so it can end up working in, or naming, a folder that does not exist. Command-line arguments are shortened the same way. Any such path should be refused whole instead. The command-line tool should also reject a "log" that is a device or pipe such as NUL or CON, rather than reading it. It should print the report's path without first squeezing it into a fixed buffer.

Today `getCurrentDirectory` and `getSpecialFolder` fetch the path into a local `MAX_PATH` buffer and then `snprintf` it into the caller's buffer. That cuts it at size - 1 and still returns 1. `argumentToCp932` and `displayPath` go through `copyCut`, which does the same and returns the shortened length. A caller cannot tell a cut path from a whole one. For a directory that is worse than failing, because the prefix may be a real folder elsewhere. The header is being reworded to promise that a directory is never cut, so the Windows side has to keep that promise.

I want one small helper that copies only when the text fits whole and otherwise leaves the buffer empty and returns 0. It should be built on `copyText` from the text module rather than on another hand-written `memcpy`. A size of 0 returns 0 without touching the buffer. Length exactly size - 1 fits. Both folder functions and `argumentToCp932` return its result. `argumentToCp932` therefore becomes a 1/0 success flag instead of a length, and every caller that used the returned length will need a look. `formatFileLink` moves to `copyText`/`appendText` as well, so it composes the link the same way as the rest of the text code rather than through `snprintf`.

The POSIX side is gaining a native-path layer: `NATIVE_PATH_SIZE`, `nativePathLimit`, opening only regular files, entering a native directory, and printing a path in the current directory. On Windows the native encoding is code page 932 already. So `openNativeRegularFile` and `setNativeCurrentDirectory` just forward to their CP932 counterparts, and `nativePathLimit` is `MAX_PATH - 1`. `displayPath` goes away. `printPathInCurrentDirectory` replaces it: it reads the current directory, fails if that comes back empty or too long for `MAX_PATH`, and writes directory, backslash, name and a newline straight to the stream. That way no intermediate buffer can cut it. Callers of `displayPath` probably sit in the CLI and need switching over.

For the regular-file check, `fopen` happily opens "CON", "NUL" or a pipe. So `openRegularFile` opens with "rb", takes the OS handle through `_get_osfhandle(_fileno(file))`, and keeps the file only when `GetFileType` reports `FILE_TYPE_DISK`. Otherwise it closes the file and returns NULL. I prefer this to inspecting the name, because device names have too many spellings and the handle type is authoritative. This needs `<io.h>`, which the file already includes.

Tests should check the following:
- A folder path of exactly size - 1 bytes succeeds, and one byte more returns 0 with an empty buffer.
- A size of 0 returns 0.
- `argumentToCp932` now returns 1 or 0.
- `openRegularFile("NUL")` gives NULL, while an ordinary file opens.
- `printPathInCurrentDirectory` writes "dir\name" and a line feed.